Bulk loads through the keyed writer are slower and clumsier than they need to be. Every number has to be wrapped in a QVariant and turned back into a number on binding. Refilling a table that is almost entirely new rows costs a seek before every insert. There is also no cheap way to ask whether a table has any rows at all. I want the writer to take plain numbers and store them exactly as the recordset would, with the same errors and the same stored values. I want a fast insert that falls back to updating the row when the key is already taken, and a simple emptiness check on the table.

Today the keyed writer has two ways to fill a column. setText keeps the raw code-page bytes in text_. setValue keeps a QVariant, which bindValue later converts according to the column type. A caller with a double has to go through setValue, so every number becomes a QVariant and comes back out through toNumber inside bindValue. For a loader writing many numeric columns per row, that is wasted work. The length check for sized text columns is also written out three times, in setText, setValue and Recordset::setValue, each with the same Dutch message.

I will add a Number kind to Slot with a plain double field, and a setNumber method that records it. On binding, a Number slot goes to a new bindNumber in the shared binding file. I will not make bindValue accept a double fast path, because bindValue's switch is built around variants and strings. Instead, bindNumber takes over the numeric work for YesNo, the integer types, Currency, Single and Double. bindValue's YesNo branch keeps only the string parsing and falls through for everything else. The promise is that bindNumber binds exactly what bindValue would bind for a value that reads as that number. That covers the same Byte, Integer and Long bounds with nearbyint rounding, the NumericOverflow error, and the Currency limit with roundCurrency. Any other type simply defers to bindValue with a QVariant(d).

Text columns are the awkward case. A number written into a text column is stored as its text, and that text's length must count against the column size. So for Field::Text, setNumber just calls setValue with the number, which keeps the FieldTooSmall check eager, as it is today. While I am here, I will pull the length test into an inline tooLong and the error into fieldTooSmall. The writer and the recordset then share one definition, and the duplicated message goes away.

For refilling tables I will add insertOrUpdate. It tries insert first. Only on EngineError::DuplicateKey does it clear the pending error and find the row by key, then update that row. If find reports no row, the duplicate came from some other unique index. In that case I insert again so the proper error is raised rather than swallowed. Any other insert failure returns false untouched. This is cheaper than seeking first when nearly every row is new. I also want tableIsEmpty, which prepares a SELECT 1 with LIMIT 1 on the table and steps once. It treats SQLITE_DONE as empty and SQLITE_ROW as not empty. Anything else sets the pending error and returns nullopt, and so does a failed prepare.

The edge cases that matter are in bindNumber. These include rounding of half values in Integer columns, values just past a range such as -32769 in an Integer column, 255 at the top of a Byte column's range, huge values like 1e300 in Currency, -1 and 0 in YesNo, and numbers going into text and date columns.

The existing test already compares writer and recordset storage for texts. I will extend it with a table of numbers across those columns. Each number goes through Recordset::setValue and through setNumber. The test then asserts the same success, the same error number and the same stored value. insertOrUpdate and tableIsEmpty probably deserve their own tests as well. Those should cover a taken key, a conflict on another unique index, and an empty versus a filled table.